The page test terminal always drains its output, so a test cannot make writes to it block. The new console tests need exactly that. One checks that, without a page, a line written while the router holds its lock waits no longer than a page write would. They also need to read back what reached the terminal once it starts taking output again. Separately, giving the terminal back can hang: if the server's cut-off keeps its own copy of the terminal open, the drain never sees the terminal end. Teardown has to finish regardless.

Today the helper opens a controller and a terminal side, and starts a thread that reads the controller into a throwaway buffer until `read` returns zero or an error. The destructor closes the saved descriptors and the terminal, joins that thread, and then closes the controller. So the drain ends only when the terminal's last holder is gone. Nothing lets a test pause it, and nothing keeps what it reads.

Two needs follow. The console tests want to stop the terminal taking output, so that the next write waits, and later resume it and see what arrived. The end-to-end terminal already offers `stopReading` and `resumeReading`, and the header in tests/platform/pseudo_terminal.h has `fillTerminalQueue`, which takes the terminal's path. I want this helper to behave the same way and reuse that filler rather than write a second one. What the filler writes and how it decides it has failed still needs a look. The second need is teardown. Once the server cuts the terminal off, some file of the process may still hold a copy of it. The blocking `read` then never returns, and `drain.join()` hangs.

So the drain becomes a loop that answers to a shared state of reading, stopped or ended, guarded by a mutex and a condition variable. Each turn it marks itself idle unless it is reading, and sleeps while stopped. If told to end, it returns. Otherwise it polls the controller with a short timeout (`lookMs`, 20 ms) before reading. That way a change of state is noticed within one timeout, and a quiet terminal never parks the thread in `read`. A read of zero or less still ends it. Keeping the old blocking read and closing the controller early to break it out is no good: the controller must stay open while the thread runs, and closing a descriptor out from under another thread's read is a race.

`stopReading` sets the state to stopped, then waits until the drain reports itself idle, and only then fills the queue. If it filled the queue while the drain was mid-read, the drain would swallow part of the fill and the next write would not wait. It returns whatever the filler returns, so a test can assert that the queue really is full.

`resumeReading` clears the kept text and turns keeping on under the lock before switching the state back to reading. That way nothing read after the resume is missed, and nothing from before it is mixed in. `outputSinceResumed` returns a copy under the same lock. The filler's own bytes are still queued when reading resumes, so they probably come back first; a test should search that text rather than compare it whole. The destructor now sets the state to ended before joining, which also wakes a drain that is still stopped. The header's opening comment should say that the drain runs until the test stops it.

A test should pin down the following. After `stopReading` returns true, a line written to the terminal without a page blocks. After `resumeReading` the line arrives and shows up in `outputSinceResumed`. Tearing down after the server kept a copy of the terminal must finish rather than hang. The first console test also gains a check that the server log holds both reports, with and without the page.